When the tool is started with hang-up already ignored, for example under nohup, and it launches a command, that command is still killed by a hang-up. The tool's own hang-up relay takes the place of the inherited "ignore", so the command receives the signal and gets its default handling. A command launched under nohup should keep ignoring hang-up, as it would without the tool in between.

Right now the SignalRelay constructor installs relaySignal for SIGHUP, SIGINT, SIGQUIT and SIGTERM every time, without checking, and keeps the old dispositions in previous. The destructor puts all of them back. The problem is SIG_IGN. Once a signal that was being ignored has our handler, we catch it, and forwardTo's target receives it. The child then handles it with the default action because it never inherited an ignore. So a nohup'd launch dies on hang-up.

My plan is to first read the current disposition by calling sigaction with a null new action. I install the relay only when that call succeeds and the handler is something other than SIG_IGN. If SA_SIGINFO is set, sa_handler overlaps sa_sigaction and means nothing, so in that case the signal counts as handled and I relay it. I record the decision per signal in a relayed array. The destructor restores only the signals it actually replaced, which avoids writing back state it never changed. A signal that is left ignored stays ignored in the child, because exec keeps SIG_IGN.

The test should run the launch path under `trap '' HUP` and have the command send itself SIGHUP and then exit 3. Exit code 3 shows it survived. Without the fix, it would die of the signal instead.